The New strategy's config loader stops the whole program (exit status 1) when a count, share or threshold falls outside its meaningful range. Faults should instead be reported only when the strategy is asked for them. Loading should merge the values and enforce whole numbers, and nothing more. A strategy ending the process from inside its loader is hard to test and surprising to callers.

Today `strat_loadconfigdict` merges the values, requires ma3_long, ema_long and len_max to be whole numbers through `cfg_int`, and then does more. Unless the dictionary holds only the per-candle balances, it hands `newstrat::config_fault` to `refuse_config_faults`, which prints the reason and raises `vt::ProgramExit`. The same range check is also exposed through `strat_configfault`, which joins the conversion faults with `newstrat::config_fault`. So the judgement lives in two places, and one of them kills the process. The caller probably already asks `strat_configfault` before loading, but that still needs a look so that no path loses the check.

I will drop the refusal and the `only_balances` special case from the loader, since nothing there needs judging any more. `newstrat::config_fault` is only a one-line wrapper, so I will remove it and its header declaration. `strat_configfault` will call `common_config_faults` with `config_table()` directly. The header comments must say that loading no longer refuses anything.

Tests should pin down three things. Loading an out-of-range value no longer ends the run. The whole-number keys still throw `std::out_of_range` or `StratConfigError`. And `strat_configfault` still returns both the conversion faults and the range reasons.